The busy-page lane run miscounts sessions as shown saved when the data folder takes no new file. The summary now appears before the save attempt ends, and the unsaved note only shows up once that attempt fails. The tally must reflect the note the user actually ends up seeing.

In `kBusyPage`, after a session ends, the script waits for the "Start new session" button. It then checks `.unsavedNote` at once and bumps `window.shownSaved` if there is none. That check assumes the summary screen already knows how the save turned out. The product now seems to show the summary first and finish the save afterwards; the companion layout test reflects this by waiting for the store to fill before checking for the note. So in a lane whose folder refuses new files, the note arrives late and the session is wrongly counted as shown saved.

I could make every session wait for the note, but where saves succeed the note never comes, so each session would sit out the whole wait. Instead `run_lane` sets `window.saveMayFail` only when `layout.folder_takes_no_new_file`, after `wait_until_ready` and before the page script runs. The script then races a wait for the note against a 10-second timer. If no note appears in time, the session still counts as saved, which surfaces a real failure to report. A lane with that layout should end with `shownSaved` unaffected by the failed saves.